Several device tests check that something did *not* happen, or happened only once, by running the main loop for a fixed fraction of a second first. This is slow and unreliable under load. A late callback can arrive after the check, and the test still passes. These checks should instead wait until every change already made has been delivered.

In this fixture, the teardown helper sends any outstanding launch replies. If it sent one, it then calls msg_test::pumpFor(0.2). The reply test also pumps for 0.1 before asserting that the callback ran exactly once. Both are guesses at how long delivery takes. On a busy machine a second, unwanted callback could land after the guess, and the "exactly once" check would pass without testing anything.

FeedSync.h already provides waitForEarlierChanges, which some other tests use after vconf changes. It returns only after everything sent earlier has been handled, so it gives a real ordering guarantee. Making the wait longer would only make the race rarer.

I will use it in both places here. In the test body I wrap it in ASSERT_TRUE. In the teardown helper I use EXPECT_TRUE, probably so that one failed sync still lets the rest of the cleanup run. I am making the same replacement in the message-port, contacts, list and launch tests that use the same pattern. Each test should keep its existing count or emptiness check right after the sync.